Fetching the file listing of a whole space is slow. Answers can be some 20 MB for 100,000 entries, and parsing them into a full JSON document tree takes more time than the transfer itself. Listing answers should be read in a single pass over the text instead. The results must stay exactly the same: the same values, the same result codes, and the same nesting limit as the other answers get today.

Today CAnswerReader::Listing parses the whole answer into a Json::Value with CJsonAnswer, then walks "total" and "files" and builds each TSyncFile through CJsonAnswer's readers. I want a separate streaming reader for listings that never builds the tree. To keep it in agreement with the document path, it should reuse CJsonAnswer's rules instead of copying them. Three pieces are private to this file or stuck to a Json::Value right now. The nesting limit is an anonymous-namespace constant, so I move it into the class as a public MAX_NESTING and pass it to stackLimit. The code-to-result mapping in Result reads the "code" member from m_root, so I split it into a static CodeResult that takes the code's text, and Result calls it with Text(m_root, "code"). The range check in Int needs the value Number pulled out of the object, so I split that into a static NumberToInt(double), and Int calls it.

The behaviour of Parse, Result and Int should not change. Tests should pin down that CodeResult on text such as "0", a negative code, or an empty or non-numeric string matches Result. They should also pin down that NumberToInt returns 0 at and beyond INT_MIN-1 and INT_MAX+1 and cuts fractions, and that nesting deeper than MAX_NESTING is still refused.